Profiling a very long C–V measurement (on the order of 10⁷ points) takes far more memory than it should. The file's bytes, the parsed tables, the split curves, the converted points, the computed profile and every finished CSV line are all held at once, and the lines are handed back only at the end. The profile output should instead go to a stream the caller supplies as it is produced. Each earlier stage should be let go once the next is built. Failures and warnings should be reported as they are today, and the CSV text should stay the same.

Today ProfileMeasuredFile reads the whole file into a string with ReadMeasuredFileBytes and passes it to ProfileMeasuredBytes, which keeps it alive while every import is profiled. ProfileImport takes the import by const reference and calls CurvesToAnalyse, which probably copies rows into a SweepSplit. ProfileCurve converts the rows with PointsOfRows, builds a complete DopingProfile with ProfileOf, then formats each point and pushes it into result.lines. For a long file that means several full copies of the same data at the same time, plus a vector of strings as large as the output itself.

My plan is to make each stage consume the one before it. ReadMeasuredFile will hand the bytes to a callback, and the imports are parsed inside that callback, so the bytes can be freed before any profiling begins. The vector of imports is moved into a helper, and each import is moved into AnalysisCurves, which returns the split curves together with the notes, the units and the metadata area. ProfileImport then reads those from the result rather than from the import. The curves become mutable so that PointsOfRows can take curve.rows by move. ProfileCurve reads the converted points through data.Points() as a span.

For output, I would rather not keep result.lines, even in chunks. A small non-copyable writer owns a string buffer. Each point's line is appended to it, and once the buffer reaches 64 KiB it is written to the caller's std::ostream. The destructor flushes whatever is left, and because the writer lives inside the helper that loops over the imports, the final flush happens before the FileProfiles result is returned. I also stop building a DopingProfile vector. A VisitProfile that calls back for each point lets me format straight into the buffer. ProfileMeasuredBytes and ProfileMeasuredFile both gain an ostream parameter. Their callers, and probably FileProfiles itself now that it no longer needs its lines, have to be updated. The batch fit path changes in the same way, taking the import by value and moving the rows.

The case of too few points needs care. Before, an empty profile.points set off EFitError. With a visitor there is no vector to inspect, so ProfileCurve first runs CheckFitConstants and CheckProfileWindow itself, in the order the profile code used, and then compares points.size() with options.window. The visitor returns early on exactly that condition, so the same message still appears with the same counts. Because those checks run before any line is written, a curve that fails them writes nothing to the stream. Whether anything inside the visit can still raise partway through a curve, and so leave that curve's lines half written, is worth a look.

Error text has two sources in ProfileMeasuredFile. A failure from ReadMeasuredFile already names the file, so it is recorded as it stands. A failure from ReadImports is caught inside the callback and stored in an optional, then reported with the "file: " prefix, as ProfileMeasuredBytes does. Catching it inside the callback also keeps a parse error from passing through the reader and being mistaken for a read error.

The tests should check that the streamed text is byte-for-byte the old lines, each ending in a newline and in the same order. That should hold for output large enough to cross the 64 KiB chunk size. They should also check that warnings, notes and per-curve failures are unchanged, including the missing-area failure and the window-shortage message with its counts. On the error side, a failure to read the file should appear without a doubled file name, and a parse failure should carry the file prefix. Finally, a curve that fails should leave no lines in the stream while the curves after it still profile.